The antivirus watcher takes the whole database connection even though it only ever writes audit events. The same is true of the settings page, the users page and the journal cleaner. Each of these classes can reach every table when all it needs is the audit journal. That makes the dependencies hard to read and hard to fake in tests. The audit journal is being split into its own store, and these classes should depend only on that store, with no change to which events they record or when they record them.

Right now AntivirusWatcher's constructor takes a DbConnection& and keeps it as db_. The only use is the file-local RegEvent helper, which forwards to RegisterAuditEvent::RegEvent with kSystemUserId and kSystemName. It is called in three places. DisableTraffic records kEventBlockTrafficEnabled. EnableTraffic records kEventBlockTrafficDisabled. SwitchMode records kEventNetModeChanged with the mode name. Nothing else in the watcher needs the database: settings go through SettingsStore, and the process and fs wrappers cover the rest. So the watcher's dependency is really just the audit journal.

The fix is to take an AuditStore& in place of the DbConnection&, rename the member to audit_, and make the helper take AuditStore&. This matches what RegisterAuditEvent::RegEvent now accepts. I keep the argument position next to SettingsStore and leave period as the trailing parameter. Existing call sites then need only a type swap and keep their argument order. I'm not adding an overload that still accepts DbConnection. That would leave the wide dependency available and defeat the narrowing. The same rename applies to SettingsPage, UsersPage and JournalCleaner. JournalCleaner also calls ClearAuditJournalByTime, GetAuditSize and ClearAuditJournal, so those must be on AuditStore as well.

Behaviour has to stay identical. DisableTraffic still returns early when the block isn't recorded, and the event is registered only after that check. EnableTraffic registers kEventBlockTrafficDisabled before trying to restore the mode. SwitchMode still registers only after SetNetMode succeeds and initiateRulesApply runs. The member declaration in the header and whatever code constructs the watcher and the pages will need updating. I'll probably find that wiring in the server setup, along with any test fixtures that pass a DbConnection.

For tests, I'd build the watcher against a fake AuditStore and check the recorded events. A successful block should record kEventBlockTrafficEnabled. A mode switch to full block should then follow with kEventNetModeChanged carrying the full-block name. If SetNetMode fails, no kEventNetModeChanged should be recorded. In the block-not-recorded path, nothing should be recorded. Lifting the block should record kEventBlockTrafficDisabled, plus a mode-change event when the restored mode differs and the switch succeeds.